Some test files don't match the project's formatter output. In the argument-splitting test, one assertion line runs past the column limit. The test sources should be laid out the way the formatter produces them, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

The test OnlyTheSixAsciiWhitespaceCharactersSeparate holds one EXPECT_EQ on a single line: the SplitToStrings call with tab, newline, carriage return, vertical tab, form feed and space, followed by the expected Args list. That line is longer than the formatter allows. Its neighbour, the non-breaking and ideographic space case, still fits. The fix is to wrap the expected Args onto a continuation line aligned under the call's first argument. That is what the formatter emits, and hand-formatting some other way would just be undone on the next run.

Nothing about behaviour changes. The string literals, the expected tokens and the order all stay the same, so the test still pins down that only these six ASCII characters split arguments. The other test files need the same treatment. The module-directory and number-rule tests have over-long or misaligned lines and a trailing comment column that is off by one.